The trip chart's scales and column sizing go wrong in a few ways. A parameter that has a table range but is scaled on its own values can get a scale running past that range. Pump strokes that never moved, on a 0-based range, show a negative left end. Column widths are worked out from scale-end text that is not what the header prints. A parameter whose title is one long word can lose its column even when its short name would fit. Scales should stay inside the range wherever the values do. Widths should match what is printed. The chart model should also report the printed ends and where each column's scale is drawn, so tests can check them.

Today `param_scale` returns the table range when the bulk of a parameter's values fills enough of it. Otherwise it returns `values_scale(seen.lo, seen.hi, (upper - lower) / 1000, place)`, which pads the values on both sides with no regard for the table's bounds. For strokes that stand at 0 on a range starting at 0, the padding pushes the left end below 0. The existing test even expects `strokes.left < 0`. That reads as a value the parameter can never take.

I want a step after `values_scale` that respects the range only on a side where the values themselves stay inside it. If some value lies below `lower`, the scale must still hold it, so that side stays free. When the low side is inside and the scale's left end falls under `lower`, I move the scale so it starts at `lower` and keep its span, cleaning the new right end. I do the same for the high side against `upper`. Shifting keeps the tick step and the room on the other side, which clipping would not. A shift can fail, though: when both sides are inside, pushing down from `upper` can carry the left end below `lower` again. In that case the range is narrower than the scale, so I return the table range itself with its own round step and set `from_table`, just like the existing table-range branch. Values exactly on `lower` then sit on the scale's left end. The test has to allow for that instead of demanding room below.

Column sizing has two mismatches. `needs_of` measures the ends with `lib::float_to_str(c.left, -1, -1)`, but the header prints them with the decimals the scale's span needs. I switch to `gr::scale_end_text(value, c.left, c.right)` so the width matches what is painted. Also, `most_drawable` and the `least` pass measure the widest word of the full title. The header can fall back to the short name, with or without units. So a single long word forces a column wider than needed, or drops it. I pull the existing short-name logic out of `lay_out_curves` into a helper that returns all the title forms. I then measure the smallest widest-word over those forms. `lay_out_curves` reuses the same forms when it builds `l.titles`, so the two can't drift apart, and the `least` pass measures from those stored forms rather than `c.title`.

For tests to check what the header really printed, `ChartCurve` gets `left_text`/`right_text`. Rather than recompute the strings, I read them from what `GraphicsColumn::paint_hat` registers. I note the mouse-event area count before painting, then pick the `gr::RangeClickData` entries added after it. Each entry carries a curve index, a side and the text. I guard the curve index against the column's curve count. After `label`, `draw` asks each column to copy those texts into `model.curves` through its `curves_` indices.

`ChartColumn` also gets `scale_left`/`scale_right`. These come from `scale_pixels` applied to the column's span, so a test can tell where the scale's ends land, a few pixels in from the frame.

Tests should pin down these points. Unmoving strokes get `left == 0` and a positive right end. A ranged parameter's scale stays within `[lower, upper]`, with `left == lower` when the lowest value is on that end. The printed end texts match the decimals the span needs. A parameter with a long one-word title keeps its column through its short name.